The sound device sources don't follow one consistent layout. Some conditionals put the statement on the same line and others don't. Some small functions are one-liners while the rest are full blocks. Empty bodies, namespace-closing comments and wrapped long expressions are each written more than one way. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review.

These files, and the other sources touched alongside them, should be brought into one uniform style that a formatter can reproduce. Behaviour must stay exactly as it is.

Right now the PortAudio device code mixes several layouts. Early-outs like `if (m_stream) return kSoundAlreadyOpen;` or `if (statusFlags & paInputOverflow) ++m_overruns;` sit on one line. Accessors such as `Chosen` and `IsOpen` are written as single-line function bodies. The empty constructor body is `{}`, and the anonymous namespace closes with `} // namespace` using one space before the comment. Long expressions were wrapped by hand, so the `std::min` in `FillFromRing` and the string built in `LossReport` break at arbitrary points. The sample-format ladder in `FillParameters` packs `if`, `else if` and `else` each onto one line.

None of this is a bug, but it has no rule behind it. Because the file was laid out by hand, any reformat by a contributor's editor produces noise. The other device and recorder sources have the same mix: `CFileDevice` and `CWaveRecorder` use one-line ifs and one-line destructors, and `CFileDevice` and the dialog code have hand-wrapped lines. So I want a single formatter configuration and to apply it everywhere at once, rather than patching files one at a time.

I'm letting the formatter produce the layout rather than hand-editing, so the result is reproducible and can be checked mechanically later. The chosen style puts every controlled statement on its own line without adding braces. It expands every function body to a full block, writes empty bodies as `{ }`, puts two spaces before trailing comments, and fills lines up to the column limit before wrapping. That last rule is why some lines merge as well as split. The `CFileDevice` constructor initialiser list and the `std::min` call in `FillFromRing` now fit on one line. The `for` over `CSoundDeviceList::List` in the dialog has to break after the colon. I'm not adding braces to single-statement ifs, because that would change many more lines and goes beyond what a layout tool should decide.

The main risk is accidentally changing meaning, so I check the spots where whitespace could mislead. The `if` / `else if` / `else` chain in `FillParameters` must keep each branch bound to the same condition. It does, since no statement moves between branches. Trailing comments such as `// the device was idle` after `m_lastEnd = now;` have to stay attached to their statement. The nested `for` loops in `Capabilities` must keep the inner braced block as the body of the inner loop. Rewrapped expressions in `LossReport` keep their operand order, so the report text is unchanged. Nothing in the real-time `Process` path changes apart from line breaks.

The formatter configuration itself probably needs to sit at the project root so that CI and editors pick it up. Any other sources not yet touched should be run through it too, or the inconsistency simply moves elsewhere.

For verification, the build output should be unaffected by this pass, and the existing sound and recorder tests should pass untouched. The check worth adding is that running the formatter again over these files produces no changes. That pins the style down and catches drift in future edits.